When an export fails, the error handling in StartExport logs each exception type in its own hand-written way, with separate catch blocks for GS::GSException, std::exception and unknown exceptions. The logging should go through one shared path so that export failures are reported consistently, like elsewhere in the add-on. User cancellation must still return APIERR_CANCEL, and every other failure must still return APIERR_GENERAL.

StartExport catches WRL::Cancel and returns APIERR_CANCEL. It then has three more handlers. The GS::GSException one logs GetName() and the error code. The std::exception one logs what(). The catch-all logs a bare "Export failed". Each prints its own "Zelto_export::" prefixed message through LogMessageDebug and returns APIERR_GENERAL. That is duplicated formatting, and it probably drifts from how other entry points report errors.

I'll collapse the three handlers into the catch (...) block and call a shared LogCurrentException("Export failed") from ExceptionLog.hpp. It should rethrow the current exception internally to recover the type-specific details. The Cancel handler has to stay first so cancellation is not logged as a failure. The <exception> include probably becomes unneeded here. I still need to confirm that the helper formats GSException's name and error code and std::exception's what(), and that it never throws from inside a catch block. A test should throw each kind and check the return codes and log text.